The script check misses one mistake and reports one wrongly. A script that registers or unregisters a component with OLE after INSTALL, where INSTALL deletes that same file through FILE LIST or INSTALL NAME, leaves the component registered on users' machines: the file is gone before it is unregistered. The check should warn about this and give INSTALL's line. The check also warns that a long FILE LIST argument gets cut, which is false because FILE LIST is read whole. Separately, the helpers that read keywords, arguments and folder-leaving names should be usable by the new installer command.

Today ffspack_check_script splits each command itself. It finds the first colon, upper-cases the keyword with a local upper, and splits the rest on tabs with a local split. A local leaves_folder decides whether a name is absolute or holds "..". All three live in the anonymous namespace. After that it warns about argument counts, arguments longer than g_text_limit, over-long names, names that leave the folder, and the ADD ITEM/CREATE GROUP ordering. Nothing in it knows that INSTALL deletes the files that FILE LIST and INSTALL NAME named before it. So an OLE line after INSTALL that points at one of those files passes silently, although the component is deleted before it can be unregistered.

For the new warning, I keep a set of upper-cased names taken from FILE LIST and INSTALL NAME while no INSTALL has been seen. UNINSTALL NAME stays out of it. I record the line of the first INSTALL. An OLE command that comes later and has a second argument whose upper-cased form is in the set gets a warning naming INSTALL's line and the file as written. Upper-casing both sides matters because the program compares names without regard to case. So "OLE:register\tX.DLL" must match "x.dll". An OLE before INSTALL must not warn. I leave path macros alone: a name like "$2x.dll" is not resolved, so it does not match "x.dll". Guessing what a macro expands to would only produce false warnings. Names listed after the first INSTALL are not added, since that INSTALL has already run by then.

The length warning is wrong for FILE LIST. The list is read in place as a whole, and only its comma-separated names are copied. So the loop over arguments skips FILE LIST entirely. The per-name check against 143 characters still runs on each name, so a 160-character name inside the list is still reported, just as a name rather than as an argument.

I want the splitting and upper-casing shared rather than copied. The installer command has to read the same commands the same way. So I am moving them beside ffspack_source_text as ffspack_split_command, ffspack_split and ffspack_upper, declared in the source header. ffspack_split_command also fixes a quiet oddity. With no colon, command.substr(colon + 1) wraps npos to 0 and gives the whole command as an argument. Now a command without a colon gets one empty argument. It still always returns at least one argument, so arguments[0] stays valid. For the same reason, leaves_folder leaves the anonymous namespace as ffspack_leaves_folder, declared in check.h. It also gains an empty-name guard: it reads name[0], and the caller here protects that with !file.empty(), but other callers may not.

Beyond this file, the header comments must describe the new functions. The test file probably takes its ffspack() runner from a shared header now, which still needs a look. I also need to confirm that the installer uses ffspack_leaves_folder with the same meaning.

A test should feed a FILE LIST with one 160-character name and "x.dll", an INSTALL NAME of app.exe, and then OLE lines both before and after INSTALL. It should pin down several things. There is no argument-length warning for FILE LIST, but there is the name-length one. The OLE before INSTALL is quiet. "X.DLL" after it warns in spite of the case difference. "$2x.dll" is quiet. app.exe warns. Each warning carries INSTALL's line and the exact message text.